Many files each define their own private degrees-to-radians constant. Some spell it as a long literal, some as pi over 180, and all of them call it kDeg. Besides this, the astro headers now live in subdirectories. This file needs to use the single shared degree constant and the new header locations, so that every file converts with the same value and still builds.

Right now this planetary-orbit drawing code declares its own kDeg in the anonymous namespace, as 0.017453292519943295769. It uses that value in PolarPixel for both cos and sin, and in OrbitRadius for cos(theta). Other files spell the same factor as std::numbers::pi / 180 or 3.14159…/180. The values are probably equal or nearly so, but keeping several copies invites drift. The project now has a shared kDegree in astro/core/constants.h, so I'll include that and drop the local constant. I'll leave kSqrt2 local, since it has nothing to do with the move. The planets header has also moved, from astro/planets.h to astro/theories/planets.h, so that include has to change or the file won't compile.

Renaming kDeg to kDegree instead of aliasing it keeps one name across the whole codebase. Sibling files such as the Venus phase drawing, the sky chart and the tests make the same switch. A test should confirm that orbit pixels from PolarPixel and OrbitRadius come out unchanged. Rounding through RoundInt could expose even a tiny change in the constant's value, so it's worth checking that kDegree matches what was here before.